The checker accepts some programs that cannot work and says nothing about them. An @OrderBy whose first argument is a text instead of a predicate gets no specific complaint, and a functor application such as A := B(x: C), where B never uses x, passes quietly. Both should be reported alongside the existing findings, with wording that tells the author what to fix. Programs that are already clean must stay clean.

The test tables map a program text to the full list of messages the checks produce. Today "ordering of a text is none" yields only missing_order_by("Foo"), because @OrderBy("Foo", "a") is skipped as not naming Foo and nothing says why. "made predicates are defined" yields only bad_table("B", "1x"). Yet in A := B(x: C), B is defined as B(y:) :- 1x(y:), so applying B to x is meaningless. The new checks should add "@OrderBy needs the predicate it is about as its first argument" and "Functor B is applied to x, which it does not depend on." to those cases. I keep the existing messages and put each new one after them.

The functor check has to know what B depends on, which means building a schema from only part of the program: the statements that feed B. schema takes the whole Json::ArrayType today. I will add an overload that takes a vector of const Json* and make the array form a thin wrapper around it. That way the check can pass a chosen subset without copying JSON, and every existing caller behaves as before.

One test input becomes a false positive. "annotations are not examined" uses @Limit(P, SqlExpr("1", {})), and @Limit's argument shape is probably validated once annotations are checked more closely. I will change it to @Limit(P, 10, SqlExpr(...)) so it still shows only that SqlExpr inside an annotation is ignored. The tests should also confirm that a correct @OrderBy(Foo, "a") and a functor applied to a column its source really has produce nothing new.